The controller of the plug-in has become a wall of one-line pass-throughs. Almost everything it offers about the library preview (speed, current cell, sequence, rendering, MIDI export, play head, host position) and about the librarian's lists (folders, items, selected id) simply hands the call on to the part that does the work. Every new preview or librarian feature has to be written twice. I want callers, the window glue and the tests included, to reach the preview and the librarian directly. The controller should keep only what truly needs it. Behaviour must not change at all.

Today ZYController owns a ZYPreview and a ZYLibrarian. For nearly every public method of those two it also declares a forwarder. getPlayHead returns preview.getPlayHead(); doubleSpeed, halveSpeed, getSpeedExponent, getPreviewTempo, renderSelectedItem and exportMidiFile each call the same name on preview. bestSpeedExponent is a static that calls ZYPreview::bestSpeedExponent. The librarian lists are handed through the same way. The header also carries the play-state enum and a static zeroPosition helper, so anyone who wants either must include the whole controller. The library preview test calls many of these on the controller.

The cost is duplication, and it is not a bug. Each forwarder repeats its target's comment and signature, and the two copies can drift apart. The class comment already says the preview and librarian are parts of the controller. So I will let callers take controller.getPreview() and controller.getLibrarian() and call the part itself, and delete the forwarders. The other way would be to keep the forwarders and mark the parts private. That keeps the wall I want gone, and it keeps the window bound to the controller for things the controller only relays. For what the preview needs back from its owner, I will use a small ZYPreviewOwner interface, not a reference to the whole controller.

Not everything moves. selectFolder, selectItem, setLoopCount, setCurrentProgram, getPlayState and setPlayState stay on the controller. selectItem probably spans both parts: it chooses the item, sets the speed exponent from the host tempo and returns a layout. The play state is the controller's own, read by the audio thread under the sampler's lock. So the test keeps calling controller->selectItem but reads the result back through getLibrarian().getSelectedItemId() and getPreview().getSpeedExponent(). I will move the play-state enum into its own small header, ZYPlayState.h, which the controller includes. Then zyPlayPreview and zyPlayHostMidi keep their values and their spelling. The zero position helper becomes the free function zyZeroPosition in ZYPositionInfo.h, so the tests that build a host position include that header.

Beyond the controller's header and source, other code has to follow. ZYControllerLibrary, the glue the window uses, now holds references to the librarian and preview taken once in its constructor and calls them directly. The library window test changes the same way as this one. Any other caller of the removed forwarders will stop compiling. I will build everything and fix each call site. Searching by hand would miss some.

One edge case needs care. ZYControllerLibrary stores references to the parts at construction. That holds only if the controller never replaces its preview or librarian object. They look like plain members, but I still need to check that. The play head clock setter in the fixture now goes through getPreview().getPlayHead(). It must still be set after prepareToPlay, as it is now, or the test's frozen clock would not take effect.

The tests should pin down the same things they did before, by the new routes:
- The demo list texts become folder and item entries, and the instrument with no library gives empty lists.
- An item is selected only by the identity of a loaded item.
- The speed exponent follows the host tempo.
- A preview starts with the 0.8 bend-range notice and no current cell.
- With nothing to preview, the play state is left as it was and no file is written.
- An export during a preview leaves the speed, events and loop length unchanged.
- A second export replaces the file and keeps its permissions.
- An unwritable root falls back to a folder of the user's own.

If these pass unchanged apart from how they reach the parts, the behaviour is the same.